The interrupt test for the tour runs tallylock, spawnwait and boardhost each in the same default setting. It never covers the case where tallylock runs on the host, where the tour itself has to remove the guard semaphore set after Ctrl-C. Its boardhost moment also fires as soon as the alphabet segment is in place, which is before the server is actually polling. I want tallylock interrupted on the host and boardhost interrupted only once it is sleeping in its poll loop, so both cleanup paths are really tested.

Each moment today pairs one program name with a predicate. The tour is started with that single name, and SCOPED_TRACE and the guard-set check key off the same string. tallylock waits until five children exist. spawnwait waits for the parent to be in state 'T'. boardhost waits on alphabet_in_place(). The guard-set assertion, semget(guard_key, 0, 0) returning -1, only makes sense when the tour, not a lab, has to clean up. The comment says that set is normally removed by tallylock's parent, which the interrupt kills. So the tallylock run should pass "--host", and spawnwait and boardhost stay in a lab.

I will make the first element of each moment the full argument vector. tour_of already accepts a vector, so I pass it through directly. I use .back() as the program name for both the trace label and the tallylock check. That keeps the check working whether or not a flag comes before the name. The alternative is a separate bool for host mode, but that adds a third field for what is really just an argument.

For boardhost, alphabet_in_place() only shows that the segment is set up. The interrupt should land while the server is polling. The new predicate reads /proc/<pid>/comm and requires the name "boardhost" with state 'S'. Checking comm matters because the pid may first be the tour or a lab wrapper. If wait_until probes other pids, that still needs a look. State 'S' alone could match any sleeping process, so the name check is needed too. After the change, the test should still require an empty process group after the interrupt, and the guard set should be gone only for the host tallylock run.